The save journal can name paths anywhere: an absolute path or one with ".." in a journal found at start-up would make the editor rename files outside the game folder, and nothing checks that each temporary is a plain file before the renames begin. Also, when a save has passed its commit point but a rename or flush then fails, the user gets a bare file error and cannot tell which game files are already new. The journal should stay confined to the game folder, be refused whole if it names anything odd, and an unfinished save should report what is new, what is still old, and why.

Today three journal functions take a folder: `write`, `complete` and `finish` join it with `FileName`, and `decode` takes the journal's full path only so that its Damaged error can name it. `decode` checks that each entry's temporary is Replacement's temporary of its target, but nothing stops both names from being absolute or from climbing out with "..", so a crafted or corrupted journal found at start-up could steer renames anywhere. FileOps is moving to working in a single game folder with every name relative to it and no operation following a link, so the folder parameter has no purpose. The journal is simply `FileName`, and the Damaged error names that.

I put the "beneath the game folder" check in `decode`, as each path is read, not in `complete`. `decode` is the one place journal text becomes entries, so every caller gets it for free, and the whole journal is rejected on the first bad name. The second check, that each temporary is a plain file reached without a link or is already gone, needs the file system, so it belongs in `finish`. It runs over all entries before any rename. Checking entry by entry while renaming would leave a half-applied journal when a later entry turned out bad, which is exactly the mixed state the journal exists to prevent. A temporary that is missing must still pass, because a save cut short after some renames leaves exactly that.

For failures after the commit point I want an exception of its own, not a plain FileError. `UnfinishedSave` carries the underlying error as `cause`, plus the game files that are new (`saved`) and those still old (`notSaved`). The UI can then say something honest, and the journal stays on disk so the next save or start-up finishes the job. It derives from `std::runtime_error` with the cause's message, so generic handlers still show something sensible.

Callers have to follow. GameFiles stops passing a folder, calls `finish(ops)` directly, and drops its wrapper. Any other caller of `decode` loses the path argument, and tests built around folders need a look. Tests should pin down several things. `decode` throws Damaged naming `FileName` for absolute names and for names with "..". `finish` refuses a journal whose temporary is a link or a directory without renaming anything, and accepts one whose temporaries are gone. A rename or flush failure in `complete` throws `UnfinishedSave` with the right saved and not-saved lists and leaves the journal in place. A `syncFolder` failure in `write` still removes the journal.